The row-path choice, RowPath with its Fast and Plain values from RowPaths.h, has a misleading name. "Fast" does not say what the path is. It is the SIMD path, gated on HasVectorRows. The code, comments and benchmark labels then describe the same thing as "fast path", "vector" and so on. Call it the vector path everywhere, so the public API, the headers and the benchmark output all use one plain name.

Today BuildContrastSaturationTables and AdjustContrastSaturation take a RowPath argument that defaults to BestRowPath(). The pair table is built only when path == RowPath::Fast and the contrast curve never falls. The comments call that table "the fast path's". Other places already speak of vector rows: HasVectorRows, whiteBalanceRowVector, sharpenApplyVector. So the Fast value is the odd one out. I am renaming the type to Path, the enumerator Fast to Vector and BestRowPath to BestPath, and moving the header to Path.h. The name should say what the path is, not how it performs, and the enum is not tied to rows only. I am doing a full rename rather than adding an alias, because an alias would keep both vocabularies alive.

In this file the change is mechanical. The two signatures change, the comparison in BuildContrastSaturationTables changes, and the comment on buildPairs changes. The header defaults, the includes, the WhiteBalance and Sharpen entry points, BestPath itself and the benchmarks must change together. That includes the "vector" benchmark label and processor.setPath. Behaviour must not change. A test should still check that the plain and vector paths give identical bytes, and that paired is set only on the vector path with a non-falling curve. Any remaining uses of RowPath elsewhere still need a search.